Each front (script, console, fltk, win32) renders message boxes and runs the event loop, but the program's windows are built elsewhere. Free factories such as the one for the automatic-update view inspect the front's Kind() string ("gui", "console", "script") and pick a concrete view. This means dialog code has to know every front, and a new front means editing each factory. The fronts themselves should provide the views of the progress window and the automatic-update dialog, and should show the work item's property dialog. No code outside a front should need to name which front it is.

Today TFront exposes Kind() and ShowMessage/ReportError/event pumping. The views are created by factories such as CreateAutoUpdateView(front, dialog), which switch on Kind() and include every concrete front. Two fronts, fltk and win32, both report "gui", so the string cannot even tell them apart. I want to drop Kind() and make the front the factory. It gets MakeOnlineView(events), MakeAutoUpdateView(IAutoUpdateDialog&) and ShowWorkItemProperties(parent, props). Keeping a Kind switch and only moving the factories would leave the same coupling in place. Adding virtual methods lets each front live in its own folder, and only the choice of the front names one. I forward-declare the view interfaces in Ui.h so the base header does not pull in Views.h. The implementing headers add <memory> where needed.

Edge cases: a front without an auto-update dialog returns null. The dialog then shows nothing and its answer stays "cancelled". ShowWorkItemProperties returns false on cancel. On true, props hold at least one day and a valid time. TFAutoUpdate must now implement an IAutoUpdateDialog interface instead of being handed to a factory. All four fronts and the testkit's TRecordingFront need the overrides. The recording front returns null and false and gets a silent online view. I also default TRect's operator== so tests can compare Bounds() directly. Tests should pin that the recording front cancels the property dialog and that the auto-update dialog stays cancelled when no view exists.